The `same_kind` expression in `memoryview_binary_op` is wrapped so that a continuation line starts with `||`. This does not match how the project's formatter lays out long boolean initialisers. It should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the equality path of `memoryview_binary_op`, `same_kind` is true when the right-hand buffer's typecode equals `lhs->typecode`. It is also true when both sides use one-byte items, meaning `qk_binary_get_size((char)rhs.typecode) == 1` and `mv_itemsize(lhs) == 1`. Right now the expression breaks before the `||` and aligns the `||` under the first operand. The formatter the project probably uses puts the whole right-hand side on its own line after `=`, so this declaration stands out as hand-formatted.

I am only moving the line break. The operands, their order and the short-circuit behaviour stay exactly as they are. The return of `qk_obj_new_bool` that checks `same_kind`, matching length `n`, and `memcmp` is left untouched. Since semantics don't change, no new test is needed. Existing memoryview equality tests, including the case where one-byte typecodes differ, should still pass. The one thing to verify is that running the formatter over the file yields this exact layout.